In capture mode, the recorded CSV gives each row only its capture number. It cannot say which physical part was measured, its batch, or who measured it. It also does not say whether the part as a whole passed. Each row carries only its own channel's judgement, and channels that were missing at capture leave no trace in the file.

Quality records need a per-part pass/fail, and they need a way to tie each capture to a part, batch and operator. Free-text names must survive commas and quotes without breaking the file.

Today `CsvLayout` has two switches. `capture` adds the leading "part" column and `judged` adds "judgement". `ReadingRow` carries the part number, time, channel, values, rate and an optional judgement. `CsvReader` tracks the column positions it found in the heading.

I need per-part identity texts and a per-part verdict on every row. I am putting the verdict on each row rather than in a separate summary line. That keeps the file one flat table that the reader and spreadsheets already understand.

I am adding `identified` to the layout because identity columns only make sense when the run names its parts. I keep it under capture mode, so a capture run without names gets the verdict column and nothing more. `ReadingRow` gains `partId`, `batch`, `operatorName` and `partVerdict`. `CsvReader` gains indices for the four new columns. The header comment documents the order: identity columns right after "part", "part_verdict" last.

The identity texts are typed by people, so they may hold commas, quotes or line ends. Those must be written as RFC 4180 quoted fields, and the reader's field splitting has to understand quotes. A quoted field with no closing quote should probably make the line unreadable rather than be silently misread. The verdict text itself uses spaces, not commas, so it stays a plain field.

Tests should pin down several things:
- the heading for each mix of capture, judged and identified;
- a round trip of an identity text holding a comma, a doubled quote and a line break;
- rejection of an unterminated quote;
- a verdict of NOK that lists both the out-of-limit channels and the missing ones.